Saving settings fails silently today: the options and window-position writers report nothing, so a failed write to the settings file goes unnoticed. Callers need to know when a save fails. Stored numbers and True/False switches also need one clear, shared rule for parsing, so that odd values fall back to defaults the same way everywhere.

Right now WriteOptions and WriteWindowPosition return void. WriteOptions stores the five "Setup" options as "True"/"False". WriteWindowPosition stores the four keys of the "POSTION" section, a spelling I leave alone because the stored files probably rely on it. Whether the AppINI store accepted each value is lost. The read side promises defaults for missing, empty or unconvertible text, but the header does not say what counts as convertible. I'll make both writers return bool, false when any key could not be stored. A bool fits better than an exception: the rest of the API is plain values, and one failed key shouldn't stop the others from being tried.

I'll also expose two parsers. A whole number allows decimal digits, an optional minus sign and surrounding blanks, and probably must fit in int32. A switch accepts True or False in any letter case, or a number where 0 is off and anything else is on. Both return optional so the readers can fall back to defaults. Each caller of the writers needs a look so the new result is checked, not dropped. Tests should cover blanks, a lone minus, int32 overflow, "TRUE"/"false", "2" as on, empty text, and a writer returning false when the store refuses a value.